The dialogs keep building the same small controls in private copies: bold captions, plain captions, and a narrow centred note of fixed lines. These should come from the shared window kit so that every dialog builds them the same way. The row grid should then offer only row-layout builders.

Today the row-grid header declares MakeNote. It joins a list of fixed UTF-8 lines with newlines, sets the font stretch to 80, centres the text at the top, turns on word wrap and places the label at the given geometry. None of that is about rows, so it sits oddly beside MakeRowList and MakeRowPresetList. Meanwhile the kit is gaining the shared pieces: MakeBoldLabel, MakeBoldRedResult, and a private JoinedLines helper that joins fixed lines the same way MakeNote does. Local copies such as BoldLabel, PlainLabel and TForm15's MakeBoldLabel go away in favour of the kit versions.

I remove MakeNote's declaration and definition here rather than keep a forwarder, so there is one home for this kind of text. With it goes the initializer_list include, which nothing else in this header needs, since MakeRowPresetList takes a span. The header comment drops "narrow notes" as well. Every current caller of MakeNote still needs a look, and each has to move to whatever the kit now offers in its place. A test should pin down two things: nothing still refers to MakeNote, and the dialogs that showed notes still show the same lines, centred, in the narrower text.